Every call into the Layer II encoder backend holds one global lock for its whole duration, including the encoding itself. Streams opened on different threads therefore take turns, so running several conversions at once gives no speedup. I want separate streams to encode at the same time on different threads. Calls on one stream must still be serialised, and any thread must still be able to call any entry point. Opening, finishing and closing a stream must stay correct while other streams are busy, including when a close arrives during an encode on that same stream.

Right now `g_mutex` guards both the stream table and the work. `beEncodeChunk` and `beDeinitStream` take a `lock_guard` on it before `FindStream` and keep it until they return, so the `twolame` calls run under it too. That was fine while the conversions went through one shared stream. The conversions are moving to workers, though, and each will probably open its own stream over the shared library. With a single lock, those workers would still queue behind each other inside the backend, and the parallelism would be lost exactly where most of the time is spent.

My plan is two levels of locking. `g_mutex` keeps guarding the table, meaning which slot holds which engine. Each `Stream` gets its own `busy` mutex, held while its engine works. In `beEncodeChunk` and `beDeinitStream` I take the table lock with a `unique_lock`, find the stream, lock its `busy` while still holding the table, and then release the table. Because `busy` is taken before the table lock is dropped, a close cannot slip in between finding the stream and claiming it. The `finished` check moves after the stream lock, because that flag belongs to the stream. The order is always table first, then stream. Encode and deinit never take the table lock again once they hold `busy`, so this order cannot deadlock.

`beCloseStream` keeps the table lock and also takes `busy`. A close that arrives during an encode on the same stream then waits for the encode to finish before `twolame_close` runs. Other streams can still encode during that wait, since they hold only their own `busy`; only new lookups in the table are held up. Pointers into `g_streams` stay valid because the slots are fixed storage, and closing only clears a slot. Adding a mutex to `Stream` makes the struct neither copyable nor movable. So `g_streams[slot] = Stream{...}` in `beInitStream` and `*stream = Stream{}` in `beCloseStream` have to become assignments to `engine`, `channels` and `finished` one field at a time. In init I take the slot's `busy` around those writes for consistency. The table lock there is probably already held, so this follows the same order. I considered simply dropping the table lock before encoding without a per-stream lock, but then two calls on one handle, or a close during an encode, would race on the engine.

I still need to check whether `twolame` keeps any process-wide state, such as shared tables built on first use. If it does, separate engines on separate threads could interfere, and that would need its own guard. The file's header comment also has to describe the new scheme and the lock order.

Tests should cover several things. Two streams encoding the same input on two threads must produce the same bytes as when they run one after the other. A close issued while another thread is inside `beEncodeChunk` on that handle must wait, not crash, and later calls on that handle must return `VENDLE_BAD_STREAM`. A second `beDeinitStream` must return `VENDLE_BAD_STREAM`. A slot reused after a close must start unfinished with the new channel count.